GBK character boundaries are decided in several places that don't agree. The message box's truncation treats any lead byte 0x81..0xFE as two bytes even when no valid trail byte follows. The IME result loop does the same. The edit text keeps its own copy of the stepping rules. Every layer should split GBK text by one shared boundary rule, so truncation, IME input and editing all see the same characters.

The dui namespace defines its own GbkCharLength, GbkPreviousChar, GbkCharCount, GbkOffsetOfColumn and GbkCharStartAtOrBefore. util already has a GbkCharLength with the same rule: a lead byte 0x81..0xFE plus a trail byte 0x40..0xFE other than 0x7F makes two bytes, and anything else is one byte. The message box's CutGbk only checks the lead byte, so a string like "a\x81 z" cut to two bytes becomes "a" even though "a\x81" is two whole characters. The IME handler in DefWindowProc pairs a lead byte with whatever byte follows it. Adding a fifth copy would just make more drift. Instead I'll move the dui helpers into util next to GbkCharLength and make util the one source. The dui header will import them with using-declarations, so existing dui callers compile unchanged. I'll also add a GbkPrefix (built on GbkCharStartAtOrBefore) to replace CutGbk.

For the IME path, the loop should step by util::GbkCharLength over a string_view. The view's length is clamped to between zero and the buffer size, because the reported count may be negative or larger than the buffer. A lone lead byte at the end is then posted as a single byte. Tests should check that a prefix never splits "\x81A", that a lead byte before a non-trail byte stands alone, and that a limit past the end returns the whole string.